Reading a whole format string into the item cache goes through the public per-item parsing function once for every item, and each of those is an ordinary out-of-line call. Formatting is a hot path, so reading formats should be cheaper. The public function must keep its name, signature and behaviour for outside callers.

FmtReadItems loops while cache->resume is below len and the cache has room under FmtItemCache::kMax. Each time round it calls FmtNextItem on the next slot and moves resume to the item's end. For formats with many short items, the cost of each call probably weighs noticeably against the small amount of parsing done per item. I want the parsing body in one place. It becomes a file-local function in an anonymous namespace, marked always_inline, so that FmtReadItems gets it expanded inside its loop. FmtNextItem stays as a thin exported wrapper that forwards to it, so outside callers and the linkage stay the same. Copying the body into the loop would have two parsers that could drift apart, so I avoid that.

The always_inline attribute is GCC/Clang-specific. If other compilers matter, that still needs a look. Behaviour must not change. A test should check that FmtReadItems fills the cache with the same items as calling FmtNextItem item by item. It should cover a null fmt, a format with more than kMax items, and resuming after a partial read.